The invoice-ordering list (frmlRendSzamla) cannot work without the partner tables its routine opens. Today, when that opening fails, the window still appears, showing the failure message and an empty, useless list. It should close instead and only show the message.

OpenReportWindow fills the year list, then runs the window's own Open routine, and shows the window whenever it still exists. If opening failed, it also reports the Failure message. That suits lists that can still show something useful with partial data, but OpenRendSzamla's routine opens the partner table and prepares temp tables. Without those the list is meaningless, yet it stays on screen. A routine could close its own window, and the existing comment allows for that. But then each routine would carry close logic, so I prefer a per-window option in TReportWindow, CloseOnFailure, which defaults to false so other lists keep their behaviour. When it is set and opening fails, I call CloseChildWindow and clear the pointer only if the close succeeds. Then BringToFront is skipped, and the failure message is still reported.

OpenRendSzamla sets the option. The test helper RunReportCommand gains a closeOnFailure parameter. A test should check two cases. On failure, after deferred deletes run, the window is gone, nothing is shown, and message 41 appears. On success, the window is shown and no message appears.